The game cannot record what the player does or play it back. From the menu there should be an option to record games. A main-screen item should let the player watch the newest recorded replay, and it should be greyed out with a clear label while there is none. The launcher must learn, from the menu's exit code, whether to record the game or to play the replay. The replay must always play in the colour build that recorded it, and watching must never record.

Coming back from a replay should not look like a lost game. The only exception is a replay that could not be played, and then the menu should say why.

Today the menu model knows three outcomes: running, quit and start game. Its main screen has five items: New game, Continue, Options, Best scores and Quit. The options screen has view size, aim, pitch, colour and Back. The exit code only picks the build: 0 to quit, 1 for the 16-bit build and 16 for the 15-bit build. When the menu starts without a fresh result it assumes the game left none and raises the banner about that. That is wrong after watching a replay, because a replay writes no result.

I keep the build choice as the low part of the exit code and add flags on top: kMenuExitRecord (32) when games are recorded and kMenuExitWatch (64) to play the newest replay. The launcher's existing checks for 1 and 16 stay meaningful, and new states cost no new codes per build. When watching, the build comes from replayColourBits, the build that recorded the replay, not from the colour option. The record flag is left off, so watching never records. A new MenuOutcome::WatchReplay keeps starting a replay distinct from starting a game.

The watch item sits between Best scores and Quit, so the main screen now has six items. That is still under kMaxMenuItems of 8. offerReplay sets whether a replay is ready and which build made it. Without one, the item is disabled and reads "No replay recorded yet", and keyboard movement must step over it. Recording is a plain toggle on the options screen, "Record replays: on/off". It goes through stepOption like the other options, so click, secondary click and Left all flip it.

Returning from a replay needs the menu to know where it has been. Choosing the item sets options.watching, which is saved with the options. The next startMenu, when it is not the intro, then clears the flag and goes straight to the main screen with the highlight on the watch item. No result screen or missing-result banner is shown. A non-empty problem sets replayFailed and a notice starting "The replay stopped: ". The intro path clears watching too, so a stale flag cannot leak into a fresh session. If the replay has disappeared by the time offerReplay runs, the highlight must not rest on a disabled item. It probably should fall back to New game, and I need to make sure offerReplay does that. Continue must stay available, since the last game's result is still passed in.

Other parts change with this. The menu program reads the game's error differently when back from a replay: readLastGame takes a flag and, in that case, only picks up the replay's reason. The header comments for the exit code and for startMenu need to say all this, and the launcher has to handle the new bits. That last part still needs a look.

The tests should pin down a few things. The record label and all three ways of toggling it. A table of exit codes: 33, 48 and 1 for games, and 65, 80 and 65 for watching. That last 65 shows the replay's build wins over the colour option, and the first 65 that recording is ignored. The watch item is disabled before any offer, a click does nothing, and Up skips it. After an offer, Enter on it gives the WatchReplay outcome, sets watching and plays the Select sound. The return path needs four checks: a clean return with no banner, a failed replay with its exact notice, a vanished replay sending the highlight to New game, and the intro resetting watching.